Exporting a document as a BMP uses far more memory than it needs to. The painted picture gets copied whole into a second 24-bit picture before anything is written, and the command-line export also collects the whole file in memory before writing it out. Large tables should export without those extra full copies. The file on disk must stay byte-for-byte what it is today.

Right now RenderBitmap paints in the raster engine's own 32-bit format and returns image.convertToFormat(QImage::Format_RGB888), so a second full-size picture exists at the end. SaveBitmap then hands that to image.save(&file, "BMP"). The CLI's RunBmp is worse: it saves into a QByteArray through a QBuffer and returns the bytes, so the RGB32 image, the RGB888 copy and the encoded file can all sit in memory together. I'll have RenderBitmap return the image as painted. A small BMP writer will build each 24-bit row from the source as it goes, so besides the image it holds only one row. It also has to work for RGB888 and ARGB32 input, because callers and tests pass those. It throws DocumentWriteError on a null image or a device that can't be written.

The CLI needs ExportBytes turned into a writer that takes a QIODevice, so RunBmp can stream straight out. RunExportCommand's handling of that probably needs a look. Tests that compared against RGB888 now compare against RGB32. The main test should check that the new writer's output is identical to Qt's own writer on the RGB888 conversion. That covers widths 1–9 for every kind of row padding, all three formats, random colours, and uncommon dots-per-meter values, since those go in the header.